The database grid's columns come out badly sized. If the grid is set up before its table cursor opens, every column gets a generic width that never updates. Long text and memo columns are also so wide that one overview row no longer fits the window. Columns should follow each field's real width, capped so a whole row stays visible.

Today applyColumnWidths stores the field list in m_widthsFor every time it runs. Later calls with the same fields then return early, so that user-resized widths survive. The catch is the first call: if it happens before the cursor is open, fieldWidth returns 0, and every column without an explicit width gets the 20-character fallback. Those guesses are then frozen. I could reset m_widthsFor wherever the cursor gets opened, but keeping the fix local is simpler: record the fields only when m_model->cursor() exists and isOpen(). A call made before that may still be overwritten later, which is fine because real widths aren't known yet. Once they are, the user's changes persist as before.

The upper clamp for computed widths drops from 40 characters to 20, so long text fields are cut there. Explicit column widths stay untouched, and the title-based minimum still applies. The model's fieldWidth also changes: an integer gets 6 characters, a string its own width, and anything else 40, which the new clamp limits to 20. Its header comment needs updating to match.

Tests should cover four things. First, a grid configured before its cursor opens ends up with field-based widths once it is open. Second, a long string field is capped at 20 characters. Third, a header wider than the computed width still wins. Fourth, a width the user changes after the cursor opens survives reapplying the same fields.